Two title-screen tests are weaker than they look. The test for attract objects entering from a screen edge runs on whatever random sequence it happens to inherit, so it covers a single seed per scale. The movement check in the spawn-timing test computes its expected positions with the same formula as the code under test, so a wrong speed formula would still pass. Both tests should cover several explicit seeds and compare movement against hand-worked numbers. Any failure should report which seed and scale caused it.

The edge-entry test loops over two scale cases, 1.0 with radii 12 to 28 and 0.5 with radii 6 to 14. It collects the radii, edges and per-edge counts of new objects, but never seeds the generator itself. Its result depends on the generator state the fixture or earlier code leaves behind. It only ever sees one sequence per scale, and if that state changes, the test silently checks something else. I want each case to carry its own seed and call azar().sembrar with it. I keep 12345 for scale 1.0 and add seeds 1, 2 and 3, so each scale runs under two different sequences. A SCOPED_TRACE with the seed and scale makes any failure say which combination broke, instead of leaving me to guess inside the loop.

The movement part of UnObjetoNuevoCadaMasDe1200Ms has a deeper problem. For each frame it reads the object's current position, computes dx, dy, dist and vel = 2 + 300 / dist toward the hole at (440, 308), and expects exactly x0 + dx / dist * vel. That mirrors the implementation line for line, so a mistake in the rule appears on both sides and cancels out. The object also spawns at a random edge point, so the numbers are never concrete enough to check by hand.

Instead of trusting the spawned object's position, I overwrite it once the spawn assertions pass. I put an object 300 px left of the hole centre, at (140, 308). Straight-line motion then stays on y = 308, and I can work out x by hand. The first step moves 2 + 300/300 = 3 px to 143. The next moves 2 + 300/297 = 3.0101 to 146.0101. The third moves 2 + 300/293.9899 ≈ 3.0204 to 149.0305. Frame gaps of 600, 17 and 1 ms still show that elapsed time doesn't scale the step. Since dy is zero, y should stay exactly 308, and I can use EXPECT_EQ there. For x the reference values are rounded, so EXPECT_NEAR with 1e-4 is the honest comparison rather than EXPECT_DOUBLE_EQ. I rewrite the comment to carry these numbers so the expected values can be read off it.

The overwrite uses objeto_en, which is defined further down, after this test. It needs to be moved above UnObjetoNuevoCadaMasDe1200Ms. Its body stays the same, and the later tests that use it still find it because it now comes earlier.

On timing: the object spawned at 6201 ms, and the three steps add 618 ms, so no second spawn should come in that window. The existing assertion that there is still exactly one object keeps that checked. Replacing the object's contents doesn't touch tiempo_ultimo_obj, so the spawn clock is unaffected. I also make the ms-to-seconds conversion an explicit static_cast<double> so it is obviously floating-point division. The following "visita" section, about a visit starting with the spawn clock at 0, needs no change.

Together the tests should pin down three things. New objects get a radius in the scaled range and enter from an edge across more than one seed. Each frame's step is 2 + 300 / d toward the hole, with d measured before the move. Whatever the frame gap, an object on the hole's horizontal line never leaves it.